The main window's logic keeps its minute count, busy flag and minute-pause state in a separate context object. That object repeats the wiring the form already gets, and the application keeps yet another list of the same parts. Port cells are read as raw text, so whether a device is a receiver is judged by comparing its displayed model name. Tray handlers take bare integers. Scheduled writes to devices can't be told to read the time back. I want the form to own its state, take the one shared set of program parts, know device kinds directly, and let scheduled writes verify when configured.

Today QV_MainForm is built from a MainFormDeps that lists the config, registry, clock, loop, serial port, paging, views, message boxes and history sink. It then builds a FormContext from most of those same references plus the port list. The application keeps its own Platform struct with overlapping references as well. So the same wiring is spelled out three times. The form's real state (MinuteCount, UserBusy, minutePauses, minutePauseEndMs) lives in the context rather than in the form. I'll take a single ProgramParts, which the application will build once and hand over, and move those four values into private members of the form. After that, FormContext has no reason to exist here. Whether anything else still includes it needs a look before it goes.

The minute-pause behaviour must survive the move unchanged. OnMinutesTick drops a tick when the timer counts as paused or when its due time falls before the end of the last pause. PauseMinuteTimer increments on pause and stamps the end time when the count returns to zero. I'll keep minutePauseEndMs_ starting at the lowest int64 so nothing is dropped before the first pause. I'll keep the comment explaining why the timer is not switched off and on: doing that would restart its period each time. MinuteCount stays an override for SyncHost and now returns the member. Tests currently poke the count through Context(), so I'll add SetMinuteCount in its place and remove Context() altogether.

For ports, deciding "receiver" by comparing the model cell to kReceiverModel ties the logic to display text. SetDeviceModel will carry a ModelKind so the port list can remember what kind of device it holds. Port() and ShowPort will then pass a whole PortDevice through the list, instead of copying three cells plus a detected flag. UpdateActionButtons can ask Device(row).kind, and ServeTimeSource can test SupportsTimeQuery on the kind and use device.settings and device.detected. That is why the header pulls in port_list.h. Every caller of SetDeviceModel on the sync side must now supply a kind.

The tray handlers take plain ints today; the comment on OnTrayNotify even admits the int is really a TrayEvent. I'll type them as TrayEvent and TrayMenuItem so faces can't pass arbitrary numbers. Each face that calls them needs updating.

WriteDevices gains a readBack flag that it passes on to TimeSync::WriteTime. The scheduled update in OnMinutesTick will pass deps_.config.VerifyWrites. Other callers of WriteDevices, such as the push path, have to choose explicitly, and I'll review each one rather than assume a default. WriteTime's signature changes with it.

Tests should check several things. Minute ticks still count up to UpdateInterval and reset. A tick due during a pause, or one arriving late after it, is dropped. A busy user resets the count without writing. The update button is disabled for a receiver purely by kind. Scheduled writes forward the configured read-back choice. ShowPort followed by Port round-trips the device.